Reading large model files through the line reader is slower than it should be. Each line is copied out of the read-ahead buffer, and every token is copied into its own fixed-size slot whether or not a caller ever asks for its text. In .mod files, every face line also looks up its layer by name. I want file reads to go noticeably faster with the same results and the same error behaviour. Separately, a caller sometimes opens a file at one path, but messages should name it differently, for example by the name the user knows. That should be possible for plain reads and for .mod reads.

Today `TextReader` keeps each line in its own `line` array and each token in `token_text`, a `READER_MAX_TOKENS` by `READER_TOKEN_CAPACITY` array. So every line costs a copy out of the block plus a copy per token. `reader_token_is` then runs `strcmp` against that copy. `reader_run_file` also always sets `source_name` to the path it opens, so messages cannot name anything else. Most callers, the .mod parser in particular, only test tokens against keywords or take their numbers. The per-token text is therefore mostly wasted work.

My plan is to let lines end in place inside the read-ahead buffer. The line feed, or the carriage return before it, becomes the terminator. I give the block one spare byte so a last line without a line feed can still be ended. `line_text` points at the current line. The `line` array stays only for a line that cannot end in place, which is probably one that straddles a refill. Tokens become `token_start`/`token_length` pairs, and int16 is wide enough for offsets within a line. I considered writing NULs into the line between tokens, but that would break `reader_line_text`, which has to return the whole line. Instead, token text is made on request into `token_chars`, with token i placed at its line offset plus i. Tokens are separated by at least one character, so each copy and its terminator fit without overlap, and `READER_LINE_CAPACITY + READER_MAX_TOKENS` bounds the buffer. `reader_token_is` becomes a length check plus `memcmp`. Integer tokens may no longer carry a float value, so `reader_token_float` converts `token_int` for `TOKEN_INT`. The old `int_token_value` helper goes. The 255-character token limit and its failure stay as documented.

For the name, `reader_run_file` forwards to `reader_run_file_named` with the path as the name. A null name fails like a null path. The .mod side gains the matching named reader. While I'm in the parser, I store the layer's table slot in `ModParseContext` when a layer line succeeds. I reset it to -1 at init and at the start of each layer line, so a refused layer leaves no stale slot. Faces then use `model_add_face_to_layer`. With no slot, the name lookup still runs so the missing-layer message stays the same.

Tests should pin down these cases: CRLF and LF endings; a final line without a line feed; a line crossing the 65536-byte block boundary; token text versus `reader_token_is` for adjacent and long tokens; `reader_token_float` on an integer; a named read showing the given name in messages; and a face before any layer line still reporting the missing layer.